The input-file helper picks its scratch directory at run time, using /dev/shm whenever it exists. That means the test replay writes under /dev too, which the tests should never do. Each build should decide where the scratch directories go: memory-backed storage for libFuzzer runs, /tmp for test replay.

Today MakeDirectory stats /dev/shm. If that path is a directory, it builds a "/dev/shm/korfuzz-XXXXXX" pattern, and otherwise "/tmp/korfuzz-XXXXXX". It then calls mkdtemp and aborts if that fails. Because the choice depends only on the machine, the replay of fuzz inputs among the tests lands in /dev/shm just as libFuzzer does, and the tests should write nothing under /dev. A run-time check can't tell the two builds apart, so I'll make the prefix a compile-time macro, FUZZ_SCRATCH_DIR. It gets concatenated as a string literal in front of "/korfuzz-XXXXXX". That removes the stat call, so sys/stat.h is no longer needed.

The build files now have to define FUZZ_SCRATCH_DIR for every target that compiles this file. That probably means /dev/shm for the libFuzzer target when the machine has one, and /tmp for the test replay. The value must be a string literal with no trailing slash. I'll also update the header comment to say the directory sits below the build's scratch folder. A test should check that the replay build creates its directory under /tmp and nothing under /dev.